App modules built as Windows DLLs cannot be started by the host. Their default entry point, orvel_app_main, is not exported by name, so the host cannot find it. The same app should load on Windows as it already does on Linux.

The header declares orvel_app_main as a plain extern "C" function and gives OrvelAppEntry as the pointer type. The host probably looks up that symbol by name when the entry-point name is empty. On Linux that generally works with default visibility. If a module is built with hidden visibility, though, the symbol disappears. On Windows a DLL exports nothing unless it is marked, so the lookup fails. The plug-in headers are gaining an ORVEL_PLUGIN_EXPORT macro for the same reason, and the app entry needs the same treatment.

I'll define ORVEL_APP_ENTRY_EXPORT as __declspec(dllexport) under _WIN32 and as default visibility elsewhere, and attach it to the declaration. I won't reuse ORVEL_ENGINE_EXPORT. That macro belongs to the engine's own exports, and the plug-in side has already moved away from it. Putting the attribute in this header means app modules get the export without changing their definitions. I still need to check that the definition in each module sees this declaration before it. A test should load a built module and look up orvel_app_main by name on both platforms.